The balanced Forman curvature gets very slow on graphs with hubs. Every edge at a node with hundreds or thousands of neighbours pays again for that node's whole neighbourhood, so a single large star-like component can dominate the run or make it impractical. I want the cost to stay reasonable on hub-heavy graphs. The results must not change: the same values, one result per unordered pair reported with the ids of its first input edge, in input order, leaf edges still flat. Long calls must still stop when the stop hook asks.

Right now `balanced_forman_curvature` walks the input edges, skips self loops and repeated pairs using a flag per adjacency slot, and calls `BalancedScan::measure(i, j)` for each new pair whose endpoints both have degree at least 2. `measure` marks N(i) and N(j). For every k in N(j) it computes |N(k) ∩ N(i)|, and it does the same for every k in N(i) against N(j). The inner `common` walks N(k) against the marks when N(k) is the shorter list. Otherwise it gallops through N(k) with `count_common_galloping`. Either way, an edge at a hub runs through the hub's list and does one intersection per neighbour in it, and every edge at that hub repeats the work. Galloping cuts the constant but not the repetition. Over all edges at a hub the cost grows roughly with its degree squared times the neighbours' sizes.

The fix is to notice that both halves of the 4-cycle term only need |N(c) ∩ N(k)| for one fixed centre c and many k. That is the number of 2-paths from c to k. One pass over the lists of c's neighbours counts it for every k at once, at cost equal to the sum of those neighbours' degrees. So I collect every pair that needs the formula first. I keep its dense endpoints and its slot in the output so order is preserved, and I write 0.0 placeholders. Then I bucket the two halves of each pair by centre with a counting sort over node ids. For each centre I fill a path-count array, tracking touched entries so clearing costs only what was set. I mark N(c), and then each half just scans N(other) and reads counts. Half 2p uses centre i and scans N(j). It also yields the triangle count as the path count to j. Half 2p+1 uses centre j and scans N(i). Each centre's path pass happens once, so the whole scan costs about the sum of squared degrees plus one scan per half. I considered keeping per-pair intersections with a better search, but that keeps the repetition that causes the slowness.

Several edge cases need care. The old code skipped k = i and k = j and recorded d(i) and d(j) directly. In the new scan, k = c occurs naturally in N(other), where its path count is d(c) and it is not marked as its own neighbour. So it contributes exactly d(c), and no special case is needed. Values are common minus adjacency and may be −1, so I only count them when common exceeds adjacency, which avoids unsigned underflow. Per-half counts fit in 32 bits because they are bounded by degrees. When combining halves I widen sharp to 64 bits before adding, and lambda is the max of the two halves. Leaf edges stay 0.0 and never enter the pair list.

Cancellation still ticks once per input edge that is not a self loop during deduplication. The scan ticks per centre by the path work and per half by the scanned degree, so long runs stay stoppable. The pair list, the bucket array and the half results are all held at once. That is memory linear in the number of edges, which I accept.

With `measure` gone, `count_common_galloping` has no use here. I remove it and its declaration from the header. I still need to check whether anything else in the project calls it. `balanced_formula` now takes the triangle, sharp and lambda counts directly.

The native test that exercised galloping against set intersection should become a check of the balanced curvature itself. It should compare against a plain std::set model computed pair by pair, on random graphs with hubs of hundreds of neighbours. It should include self loops, duplicated and reversed edges and leaf edges, so that values, output order and first-edge ids all get pinned down. The test of stopping long curvature calls through the stop hook should remain.